At process exit, closing a socket that still has a pending asynchronous connect request can crash or hang. The background connect watcher is a function-local static. It is destroyed during static teardown, and destruction stops and joins its thread. After that, a socket being closed by another static's destructor still tries to cancel its request on the destroyed object. The watcher should stay usable for as long as any socket might be closed, as the window registry already does. Shutdown should be clean in every destruction order.

Today Instance() returns a function-local static CConnectWatcher. Its destructor sets m_bStop under m_mutex, signals m_wake and joins m_thread. Run checks m_bStop each cycle and returns. Select treats a non-joinable m_thread as the thread having failed to start and returns SOCKET_ERROR with EAGAIN. The trouble is ordering. Static destruction runs in reverse order of construction, so a socket owned by some other static can be closed after the watcher is gone. The cancel then locks a destroyed mutex and touches a destroyed map.

I want the watcher never to be destroyed, the same way the window registry already is. I will heap-allocate it in Instance() and leak it on purpose. I considered the alternative of keeping the destructor and having cancels check a "dead" flag. That is not enough, because the flag itself would live in destroyed storage. Once the object lives forever, the thread can never be joined, so I will detach it at construction. Without a joinable thread, Select needs a separate m_bRunning flag to know whether startup succeeded. I set it only after the thread constructor returns without throwing std::system_error. m_bStop and the early return in Run go away because nothing sets them anymore. The detached thread keeps running until the process ends, which is fine.

Callers of the watcher probably do not change, but whatever closes sockets and cancels requests still needs a look to confirm it goes through Instance(). A test should cover the exit case. It should create a static object whose destructor closes a socket with an armed connect request, then exit normally and check there is no crash or hang. A second test should check that Select still returns EAGAIN when the thread could not start.